Each ration-section test fixture (energy, degradation, biological values, fermentability, ration analysis) carries its own copy of the same render helper: write one report section for the group, then dump the text. The copies should go, with the shared fixture rendering whichever section a test names.

Today RationSectionFixture only sets up feeds and the group. It offers dumpText(), but nothing that writes a section. Each derived fixture (EnergyFixture, DegradationFixture, BiologicalFixture, FermentabilityFixture, RationAnalysisFixture) defines its own render(). Those five bodies differ only in which report function they call. I'll let the base take the section as a function pointer of type void(*)(ReportContext&, const AnimalGroupClass&) and keep it in a private member. render() then calls it with report and group and returns dumpText(). I prefer a plain function pointer to a virtual method because every section is already a free function with that signature. Each derived fixture just hands its function to the base constructor and drops its own render().

The pointer defaults to nullptr, so a default-constructed fixture still works. The placement test probably builds one this way and calls s.section itself. Calling render() on such a fixture would dereference null, so only fixtures that pass a section should call it. I'm making the constructor explicit to block implicit conversion from a function. The existing render-based tests should produce the same dumps as before.